In the JetLike test for many percent signs, the assertion's failure message is aligned far to the right so that the `<<` chain lines up with the end of the long `EXPECT_LE` call. It should be laid out as the formatter would produce it, so the test reads cleanly and formatting checks stay quiet.

The `bounded` lambda in the ManyPercentSignsStayFast test checks two things. First, `JetLike(p, text)` must return the expected value. Second, the growth in `JetLikeComparisons()` must stay within 4 times the combined pattern and text length. The `EXPECT_LE` carries a streamed "text of length" message. That message is currently split so that its continuation sits in a deep column under the first `<<`, which wastes the line and looks hand-aligned rather than formatted. This is purely a layout problem.

I keep the comparison, the bound and the message text exactly as they are. I only move the whole `<< "text of length " << text.size()` chain onto its own line, indented as a continuation of the statement. I am not splitting the bound expression across lines, because this keeps the condition intact and easier to read. Nothing else has to change, and test behaviour is unaffected.